The member-information window opens beside the main window's member-information button. When a long domain label pushes that button far to the right, the window opens partly off the screen and its right side can't be reached. It should open fully within the screen's usable area.

MemberInfoWindow::Form_Load places the window from the main window's geometry. It takes an offset from the button's left edge and the frame top, converts it with ToPixels, and moves there without checking any screen edge. A wide domain label shifts the button, so the window's right part can land past the screen. I want a general helper in windowgeometry, next to TitleBarWidth, that moves a top-level window back inside its screen's availableGeometry. Clamping only inside Form_Load would leave other placed windows unprotected. The helper has to count the frame. Before the window is shown, frameGeometry equals geometry, so I fall back to assumed margins of 4, 30, 4 and 4, since a window manager commonly draws a frame of roughly that size. Once the window is visible, I take the real margins from frameGeometry minus geometry.

For each axis, an overflow on the right or bottom takes priority. Otherwise, if the window starts before the left or top edge, I push it forward. A window larger than the screen that reaches past the right or bottom edge therefore ends up flush with that edge. When nothing needs to change, I skip move. If screen() is null, I return without doing anything. Tests should cover four cases: a window overflowing right is pulled back by its frame-inclusive excess, a window at a negative position is pushed in, an in-bounds window doesn't move, and an unshown window is treated as having the fallback frame.